The job-opening code converts the UTF-16 output path to UTF-8 with its own private routine before passing it to the system open call. This duplicates conversion logic the project keeps elsewhere, so path encoding could drift from how other strings are encoded, and a fix in one place would not reach the other. The output path should be converted exactly as other UTF-16 text is, with one shared implementation to maintain. Opening, creating and truncating the output file should otherwise behave as before.

Right now the anonymous namespace holds `utf8Path`, a hand-written UTF-16 to UTF-8 encoder. It joins a high surrogate with a following low surrogate into one code point. It replaces any unpaired surrogate with U+FFFD. It then emits one to four bytes depending on the value. `JobHandle::open` takes the path from `fieldOf(s.info->outputPath, ...)`, returns early if it is empty, and hands the `utf8Path` result to `::open` with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. The need is duplication: this routine is used only here, and the project probably already has a general conversion that other code relies on.

I plan to delete `utf8Path` and call the shared `utf8Of` at the `::open` site. Keeping a file-local copy, even one that wraps the shared helper, would keep two encoders alive. Before switching I need to check that `utf8Of` accepts a `std::u16string_view`, returns something with `.c_str()`, and is declared where this file can see it. I also need to confirm it handles surrogates the same way: paired surrogates combined, lone ones turned into U+FFFD rather than dropped or passed through. If it differs, filenames with lone surrogates would land on disk under a different name. The empty-path check and the open flags stay as they are.

A test should open a job with an output path that contains ASCII, two-byte and three-byte characters, and a surrogate pair. It should check that the file created has the expected UTF-8 name. A second case with an unpaired surrogate should pin down the replacement behaviour. An empty path should still give nullptr.